On a MariaDB connection, the list of tables offered to open includes tables from every database the login can read, including the server's own schemas such as performance_schema. Those names cannot be opened from the connected database. Only the connected database's tables and views should be listed.

Session::getTableNames currently calls stmt.tables with a null catalog, the table pattern, and "TABLE,VIEW" (plus "SYSTEM TABLE" when system tables are wanted). It then takes each row's schema and name and never looks at the catalog column. A driver with catalogs can answer a null catalog with every database the login sees, and MariaDB's does. So names from other databases end up in the list, and the page can't open them by bare name. I want to keep the call as it is and skip rows whose catalog column (column 1) is non-empty and differs from SQL_DATABASE_NAME. Passing the current name as the catalog argument to stmt.tables would also work, but I'm not sure how every driver treats that argument.

Reading SQL_DATABASE_NAME may throw odbc::Error. If it does, or it returns an empty name, I filter nothing. A null or empty catalog column also passes, which keeps SQLite and drivers without catalogs behaving as before.

A MariaDB test should set up a table in a second database the login can read and one in the connected database. It should check that the connected database's table is listed and that neither the other database's table nor global_status appears.